The canvas sample test writes its picture to a fixed path under /tmp and never removes it. Runs leave files behind, runs at the same time can overwrite each other's output, and the test depends on /tmp being there. Each run should get a fresh, private place for its output that is cleaned up afterwards.

Today SampleRendersToPng draws shapes and text into a bitmap and saves it with SaveToPngFile("/tmp/vcl_graphics_sample.png"). It then checks two pixels on the bitmap, not on the file. The fixed path is shared by every run and never deleted. Other tests across the project do the same: /tmp/sample.png, /tmp/about.png, the rowview pictures, hand-rolled mkdtemp code in the stream, ini and version-info tests, and a hand-made temporary folder in the package test. Those are being moved onto a shared TTempFolder helper in tests/support/TempFolder.h, which makes a fresh folder and removes it with its contents.

Here I only need to include that header, make a TTempFolder named "vcl_graphics_sample" local to the test, and save to its File("vcl_graphics_sample.png"). The folder goes away when the test returns, after the pixel checks. The assertions still read the bitmap, so they stay as they are. Nothing asserts that the file exists. The thing to confirm is that the test still passes and that no vcl_graphics_sample.png is left under /tmp.